The level-analysis exchange tests overlap with other tests. One of them checks "take before anything is processed gives zeros", "take adds the amplifier's 20 dB" and "each answer is taken once", all in one case, and some of that is also checked elsewhere. The suite should be trimmed so each behaviour is pinned in one clear place and stays easy to maintain.

The test TakeNeverWaitsAndGivesEachAnswerOnceWithTheAmplifierOffset does several things. It posts a left-side request and calls TakeMonitorReply before any block runs, expecting 0 with zeroed bands and total. It then fills a 1000 Hz sine at 0.5, runs one block and sets amplificator to 1. It expects a total near 116 + 20·log10(0.5), and a second take to return 0. The no-answer-yet case is already covered at the graph level: the monitor-on-engine test draws zeros until the processing thread answers, and I am extending it to check the 25 Hz, 1 kHz and saturation columns. PostAndTakeRaceTheProcessingThread already exercises post-and-take without waiting. So I am dropping this test rather than splitting it into smaller ones.

The two parts I can't point to elsewhere are the amplifier offset and the take-once rule. Before deleting, I still need to check whether another test pins them. If none does, I should keep a narrower test for them rather than lose that coverage. The rest of this test tidying is the same kind of work. The scripted source loses its no-answer mode along with the test that used it. The graph-frame repaint spy goes, and the hand-written colour-name helper gives way to QColor names in failure messages.